When the station starts, it can list boxes that were recorded without their label. Today the headless shift run does not report that list and cannot answer it. It also never checks what became of those boxes. The run should report each listed box, answer the list as configured (close it, reprint every label, or cancel every box), and then verify each box's outcome in the database.

Right now Turno keeps the shift's confirmations, arrivals and the summary taken before the shift, but it has no record of the boxes the station listed at its start as lacking a label. Confere checks only the boxes recorded during the shift. When the list is answered by reprinting or cancelling, nothing checks that each box really got its label or really got cancelled. The driver is the code that sees the list, because it reads the grid rows when the window opens. So the driver needs a way to pass those boxes into Turno before the check runs.

I'll add a small PendenteTurno struct holding the number, product and weight, plus a setter, Pendentes, that stores them in pendentes_. Turno then stays independent of widgets. Confere has to look each listed box up by terminal and box number, up to idAntes. A box with no row should become a divergence. The test should pin down a box that gets reprinted, one that gets cancelled with its reason, and one that stays as it was.